The exchange-file test class carries one test that does not belong there. The README's bulk-tool sequence (generate a database, export a train, add the file back) starts the command-line tool itself, keeps its own process runner and skips when the tools are not built. The tool-limits test class already runs those same tools with shared helpers, so the sequence should live there. In the malformed-file data, most rows also repeat the same long wrapping around a single line of text. Both should be trimmed so each row reads as its one changed line, with no coverage lost.

In this class, `toolGenerateExportAdd` builds the path to `hevrin-exchange` from the application directory. It skips when the tool is missing and sets up a `TestEnv` for a `gen.mdb` and a `gen.txt`. A local lambda starts a `QProcess`, waits up to 120000 ms, gathers stdout and stderr into `said`, and reports a normal exit with code 0. The test generates 300 readings from the template under `HEVRIN_TEMPLATE_DIR`, exports project P1 train 1, and imports the file with `--add`, expecting "300 already stored for the train". It then nulls `FeeduS` in `ProjectInfo` and expects the next `--add` to fail with "holds no FeeduS value". Not every other test here works in-process. This one is a process-level test sitting among them.

The tool-limits class is already built around running the bulk tools. It has a `run` that returns a `Said` with exit code and text, a scratch `dir`, and `argsFor` for path placeholders. The sequence fits there directly. I will remove it from this file and add it to that class under the name `generateExportAdd`. It will use `dir.filePath` for both paths and the class's `blank` template in place of the template-dir path. The skip-when-absent guard probably comes from how that class is built or registered, but that still needs a look. The move must not lose the skip on builds without the bulk tools. In the same pass, I will pull that class's `import`, `recalc` and `migrate` argument lists up to namespace scope so its data rows get shorter.

Here, the malformed-file data has many rows of the form `bytes(withLine(good, n, full(text)))`. The number of the line being replaced and the short text are what differ between them. A small lambda, `line(n, text)`, capturing `good` and `bytes`, says the same thing. I keep it local to the data function rather than making it a class helper, because `bytes` is already a local lambda there. Rows that must not go through `full` stay as they are. "fewer fields than named" passes a deliberately short line whose message counts 4 fields against 28 named columns, and `full` would pad that away. The `withProjectValue` rows and the NUL-byte row are untouched too.

Every expected message stays word for word: the ProjectID, TrainNumber, PermFlow, ORP and TheDate texts and their line numbers 6 and 7. Several rows check only a prefix, such as `line 7: the TrainNumber "99999"`. They keep exactly that prefix. Shortening the input must not quietly tighten or loosen what is matched.

Other test files get the same treatment, each in its own shape. A sheet test's data moves to a local `row` lambda. The poll-run data is reordered and defaulted through one. The create-form test folds its zero-elements case and the three non-whole-count cases into a single table of box, text and message. That table needs `<tuple>`. The messages there keep their exact wording. Numbers of Vessels still reads from 0, while Trains and Train Number read from 1.

After the change, the data-driven tests here should produce the same rows with the same inputs and messages. The relocated test should still pin down three things. All three steps succeed on a fresh generated database. The first `--add` reports the 300 readings already stored. After `FeeduS` is nulled, the import fails and names the missing `FeeduS` value. No path should remain in which the sequence runs nowhere on a build that has the tools.